When combining split files, a missing or wrongly sized piece, or a problem with the target, brings up a directory prompt asking for another place. The tree and browse buttons in that prompt are not wired to the directory choosers that the rest of the operations now receive through the operation request. So during a combine those buttons do not behave like the ones in the copy and split dialogs. The combine path should use the same choosers the caller was given, so that picking a directory by tree or by browsing works the same way in the combine prompt as everywhere else.

Today CombineFromDescription reads the description, changes into its directory and hands off to CombinePieces. CombinePieces can ask for another place in two spots: once when the target has a problem and the user presses OK, and again inside the piece loop when a piece is missing or has the wrong size. Both go through AskDirectoryFor. That helper fills a DirPromptRequest with a title, label, initial and current directory and calls AskDirectory. It sets nothing for choosers, so the request's choosers field stays at its default of null. Per the DirPromptRequest comment, the tree and browse buttons then do nothing.

The cause is plain. Elsewhere the operations have moved from calling the browse and tree dialogs directly to using a DirectoryChooser carried on OperationRequest. AskAndCopy copies request.choosers into its prompt, and DivideDialog takes them as a constructor argument. The combine code sits below OperationRequest and never sees that pointer. I could pull choosers from some global, but the other call sites pass the object down explicitly and treat null as "nothing is chosen". So I thread a DirectoryChooser* through instead. CombineFromDescription passes it on to CombinePieces, CombinePieces passes it to both AskDirectoryFor calls, and AskDirectoryFor sets request.choosers. In the header, both public functions get the parameter with a default of nullptr. Any existing caller I don't touch still compiles and keeps today's behaviour of inert buttons. Combine and CombineMarked in the operations file pass request.choosers.

Null stays a legal value all the way down. The prompt already documents that no choosers means the buttons do nothing, so I need no extra check here. The header comments should say that choosers may be null and what the pointer serves, and that CombinePieces follows CombineFromDescription. The forward declaration of DirectoryChooser goes into that header so it need not include the choosers header. The retry loops themselves do not change: an empty answer still cancels, and the target and piece messages stay as they are.

A test should drive CombinePieces with a stub DirectoryChooser and a piece that is missing or the wrong size. When the user presses the tree or browse button, the stub should be called and its chosen directory should land in the field. A second test should pass null, through CombineFromDescription or the default argument, and check that the prompt still appears and that cancelling returns false as before. It would also be worth checking that the target-problem prompt gets the same choosers as the piece prompt.